The scene code currently reads the snow choice and the run mode from shared process-wide globals. Every host and test therefore has to set those globals before it lays out the scene. The scene should instead be told at layout time whether it is a preview and whether snow falls. This keeps runs self-contained and makes the scene easier to drive from tests and benchmarks.

Right now move_snow returns early when shared::snow_flag is zero or snow_count is not positive. The glow pass and advance_scene test that same flag, and lay_out_snow picks its flake count from shared::run_mode. This ties the scene to whatever a host wrote into those globals beforehand. The Windows entry, the X11 hack, the capture tool, the benchmark and the tests all do that assignment by hand before calling layout_scene, which is easy to get wrong.

I want layout_scene to take preview and snow directly. It will record snow in a scene-state value, snowing, and pass preview on to lay_out_snow. In this file, move_snow then checks !snowing instead of the global, and the flags include goes. The local bool in advance_scene that is also called snowing has to be renamed so it doesn't shadow the new one. The glow code needs to read scene::snowing. Each caller has to pass its mode and snow choice. I'm keeping the snow_count guard so an empty field still does nothing.

Tests should pin down two things. With snow off, flakes stay put and no glow quads are emitted for them. A preview layout should use preview_snow_count.